None of the application's own menu commands do anything when chosen: the website and mail-support links, Check for Updates, About, Help, the normal and Student t tables, Quick Calc and Preferences. Each of these items should open its window, link or dialog. Today the items appear in the menus but are dead, so users cannot reach these features from the menu bar.

Today `_ApplicationAddMenuHandlers` has no body beyond a comment saying the commands are to be bound by item name as they are written. Nothing is bound, so each item falls through to the "no binding does nothing" case. I am putting the action functions in their own header and source rather than growing the application file. Most are small: open a URL or a mailto address, show a message box, or make a window visible through its accessor. I then bind each one once, by item name, with `bindAppMenuHandler` for the whole run. I am not rebinding per window, so the commands behave the same whichever window is in front. `_InternetCheckforUpdates_Action` is bound here too, but it is probably defined next to the update-check code; I need to confirm its declaration reaches this file through the new include.

The names are the fragile part. A binding string that differs from the menu item's name by one character leaves that item silently dead, just as before. Each string, including "InternetGotovennorysite", has to be checked against the names the menu bar builds. The handlers live in namespace shell, so I still need to check that the unqualified names resolve here. A test should choose every bound item by name and check its effect, such as Preferences showing its window or the tables becoming visible, and check that an unbound name still does nothing.